The updater has no memory of which build it has already put in place. If a build is installed but the patch list keeps offering it, or the new program fails to start, the same build can be fetched and installed again on every run. The program should remember the last installed build next to itself and never reinstall that build or an older one.

Today PatchPathsFor derives the patch and backup paths from the program path by swapping the extension to ".dat" and ".old". UndoInstall can put the old program back, but nothing records a finished install. I'll add a fourth path built the same way with ".ver", so "quorlan" and "quorlan.exe" both map to "quorlan.ver". The PatchPaths struct in the header needs a matching member, placed last so the brace initialisation lines up. A small file beside the program is simpler than any settings store, and the caller already works from these paths.

Reading takes only the first line and parses it with ParseIniInteger. How that parser treats whitespace probably needs a look. A missing file, an empty file or garbage all give 0, which means "nothing recorded", so any positive build still passes. Writing truncates the file, writes the number and a newline, then closes. I check the stream only after close so that open and flush failures, such as a missing directory, are reported with the file's path. The caller records the build before starting the new program and undoes the install if recording fails. Tests should pin the ".ver" mapping, the exact "7\n" contents, the read back of 7, 0 for no file and for garbage, and a failed write into a directory that does not exist.